The render tool can only produce images of quilButton, quilScrollBar and quilXButton among the library's own controls. quilLabel and quilColorPicker are rejected as unknown classes, so they cannot be rendered or checked for focus appearance. Both should render, with --focus, like the other library controls.

Right now `classes()` builds a static table that maps each class name to its property kinds. The library controls get their entries from `QuilProperties(name)`. `main` looks up `cls` in that table and fails with "unknown class" when it is missing. It also rejects `--focus` unless `IsQuilClass(cls)` is true. So quilLabel and quilColorPicker stop at the first check. The simplest fix is to add both to the table through `QuilProperties`, the same way the existing quil controls are added. That keeps their property handling in one place and avoids writing maps by hand.

Both error messages list the known classes and the focus-capable classes by hand, so I have to extend those lists too, or users will be told these classes don't exist. I still need to look at `IsQuilClass` and `QuilProperties` to confirm they accept the new names, probably by prefix or a shared list. A test should render each new class with and without `--focus`, and check that an unknown class still gets the updated message.